When a project file is locked by another program, opening the project hangs for a long time, because every project table waits out its own lock timeout one after another. Database errors also reach the user as raw SQLite English text when opening or reading, and only writes get Turkish explanations. A file with no write permission still opens writable when run as root. I want the project to fail quickly on a locked file, which matters most in tests. I want every database refusal to carry a Turkish reason that callers can tell apart, and write-protected files to behave as read-only for every user.

Today the error handling is split. Only the write path translates SQLite results into Turkish, through `HataMetni`, and besides the key constraints only for three causes: read-only, busy or locked, and disk full. The rest of the code throws `sqlite3_errmsg` or the exec error string unchanged. That covers opening the connection, the opening pragmas in `Calistir`, `PRAGMA table_info`, reading rows, preparing statements, and `SqlDosyasiniCalistir`. `TabloHatasi` is a plain `runtime_error`, so the only thing a caller gets is a string. `ProjeTablolariniAc` catches each table's failure and keeps going, and it cannot tell "locked" apart from "damaged".

The lock case is where the cost shows. The connection sets a 5000 ms busy timeout before the first pragma, and reading the header is where a lock held elsewhere first bites. So every project table in the loop waits the full time again before it fails. I will put the translation in one place, a `NedenBul` that switches on `rc & 0xFF`. It returns both a Turkish text and a category, and I will add that category to `TabloHatasi` as a `VeriTabaniEngeli` with a default of `Yok`, so existing throws still compile. Beyond the old three causes it will also name I/O errors, corruption and not-a-database, and can't-open or permission failures. Any other result keeps SQLite's own message. I considered matching substrings of the message instead of adding a category, but that ties callers to wording. With the category available, `ProjeTablolariniAc` can stop opening further tables once one reports `Kilitli`. It still binds them, because the header comment promises the others stay bound.

For the wait itself, I will lower the timeout to 2000 ms only around the opening pragmas. After that I set it back to 5000 ms, because writes should still tolerate a lock that another connection holds for a moment's work. The constraint messages for a duplicate key and an empty key field stay as they are. The rest of `HataMetni`'s switch goes into the shared helper, which is why I am renaming it to `YazmaHatasi`, returning the exception itself. Its `rc` parameter was already unused in favour of the extended code.

For read-only files, root ignores permission bits, so a 0444 project would open read-write and accept changes. I will check `std::filesystem::status` first. When none of owner, group or others has a write bit, I open with `SQLITE_OPEN_READONLY`, and every write is then refused as `SaltOkunur`. If the status query fails, the file opens read-write as before. A file that is writable by someone, but not by the current user, also follows the old path.

There are some smaller points. `Calistir` gets an optional name, so `TumunuSil` reports the table name rather than the file path. In `SqlDosyasiniCalistir` I must build the exception before issuing `ROLLBACK`, because the rollback would overwrite the connection's error code. Exec's error-string output is no longer needed, because `sqlite3_errmsg` gives the same information for the default case. When the open call fails, `b->db` may still be null, so the default branch falls back to `sqlite3_errstr(rc)`.

For testing, I am adding a counter, `KilitEngeliSayisi`, that is bumped on every busy or locked translation. A test can hold an exclusive lock from a second connection, call `ProjeTablolariniAc`, and assert that the counter rose by exactly one rather than once per table. It should also check that the first table's message is still reported. A second test should make a file 0444, confirm that `Open` succeeds, and confirm that `Post` throws with `Engel() == SaltOkunur`. Under root that test is the real point. I also want the duplicate-key and empty-key texts checked, so that they do not change.